The message box form keeps its own private helper that runs a step and swallows any exception, so a failing move, resize or focus call does not stop the rest of the layout. The dialog frame code has an identical copy of the same helper, and each copy can drift from the other. The dialog code should have one shared, documented "carry on past a failing statement" behaviour that every dialog form uses. The message box must behave exactly as it does today: same layout, same focus handling, and the same tolerance of failing steps.

Right now frmMsg defines a file-local template `Try` in its anonymous area. It calls `f()` inside a try block with a catch-all that does nothing. Every fragile step in the form but the final `SetFocus` in `SetInfo` goes through it. That covers moving `Beenden` in `Picture1_Resize`, `SetFocus` in `FocusOnShow`, reading the frame size in `SetInfo`, the outer `Move`, and placing `Command1`, `Command2` and `Command3` for the question and plain styles. The dialog frame source has its own file-local `Try` with the same body. That one sits in an anonymous namespace next to a comment explaining why the dialogs carry on past failures.

The cause is plain duplication. The rule "one failing step must not stop the ones after it" is a policy for all of the dialogs, yet it only exists as private copies in each translation unit. I am moving the helper into the kevor dialog frame header as a public inline template named `CarryOn`, and putting the policy comment there. The frame source and frmMsg then both use that one definition. The name says what the call is for better than `Try` does, and `Try` is a common identifier that could clash once it is visible in a header.

I could have kept `Try` and only moved it into the header. But a public `Try` inside namespace kevor is too generic. I could also have wrapped each Move call in its own guarded method. That would spread the policy across many functions, when the point is that it is a single rule applied per statement. While I am in the frame source I am also making the button-library loader public as `LoadButtonLibrary`, and `PlaceHoverButton` keeps calling it. frmMsg does not need that yet.

The behaviour must stay identical. The catch-all has to stay `catch (...)`. Inside `SetInfo`, the lambda that reads `bw` and `bh` must still leave them at zero when it throws, because later arithmetic uses them. In `FocusOnShow`, `focus_.reset()` has to run whether or not `SetFocus` throws, and it still sits outside the guarded call. The direct call `focus_->SetFocus()` in the final `if` of `SetInfo` stays unguarded, as it is now. frmMsg needs to see the header that declares `CarryOn`. It probably already includes it for `HoverButtonDesign`, but I need to check that. I also need to confirm no other form still relies on a local `Try`.

A test should make `Move` or `SetFocus` throw on a stub form and confirm two things. First, that `SetInfo` still goes on to size the form and place the buttons. Second, that `FocusOnShow` clears the pending focus even when the call throws. A further check should confirm that the button positions for `kMsgQuestion` and `kMsgQuestionNo` are the same as before.